Two problems with the file chooser opened from the main window. If it is opened again right after being closed, the old window, which is only waiting to be deleted, gets reused, so the chooser can vanish or misbehave. The directories it opens with, probably relative ones stored in settings, are used as given instead of being resolved. The chooser should open a working window every time and start in the correct folder.

Right now showChooser creates an FrmBrowser only when m_browser is null and otherwise hands back the existing one. A chooser the user has just closed is still non-null until its deletion runs, so the next call hands back a window that is on its way out. Its fileClicked connection and any others to this window also stay live. I treat a browser that exists but is not visible as gone. I disconnect everything it has connected to this window, so a late signal cannot reach chooserFileClicked, then drop the pointer so a fresh one is built. I don't delete it myself, since its own pending deletion handles that. The alternative is to wait for destroyed, but that still leaves a gap between close and deletion, and that gap is the case here.

For the folder, both openChooser and openChooserWithCaption pass the directory through Paths::resolve before setPath. openChooserWithCaption still skips an empty directory. A test should close the chooser, reopen it at once, and check that a new visible window appears and that clicks on the old one are ignored. It should also check that a relative directory lands in the resolved folder.